When a script uses the Excel statements to write a value into a cell that held a formula, then saves, the workbook can end up one that Excel reports as damaged. This happens because the package's calculation chain still lists that cell as a formula cell. Overwriting formula cells should leave a file that Excel opens cleanly, with every other part of the package kept as it is. Workbooks where no formula was overwritten must keep their calculation chain untouched. This matters because users edit real workbooks that Excel produced, and those usually carry a chain.

Today `Workbook::Set` finds or creates the cell element and strips its `t` attribute. It then removes every child, including any `f` formula element, and writes the new value. `Save` copies the package to a temp file and reopens it with libzip. It serializes each changed sheet into a string held in a `std::vector`, adds it as a buffer source with `ZIP_FL_OVERWRITE`, closes the zip and renames the temp file over the original. Nothing looks at other parts of the package. If `xl/calcChain.xml` (or wherever the workbook rels point) names a cell whose formula we just wiped, Excel sees a chain entry with no formula behind it and calls the file damaged.

One fix would be to edit the chain and remove only the entries for cells that lost formulas. That means tracking sheet ids and refs per cell and parsing the chain's `i` attributes. Excel rebuilds the chain on its own when it is missing, so it is simpler and more robust to drop the whole chain. That takes three edits: delete the chain part, remove its Relationship from the workbook's rels part, and remove its Override from `[Content_Types].xml`. Leaving the relationship or the override behind would itself be a dangling reference. I only do this when a formula was actually lost, so workbooks with untouched formulas keep their chain. `Set` raises a `formula_dropped_` flag when the cell has an `f` child before the children are cleared. `Save` resets it only after a successful rename.

To find the rels I need the workbook part's path, which `Open` already computes as `book_part`. I keep it in a new `book_part_` member and declare both members in the header. The chain target is resolved relative to `DirOf(book_part)` with the existing `ResolveTarget`, and the Override is matched against "/" plus that resolved path. I match the Relationship by a Type ending in "/calcChain", so both transitional and strict namespaces count.

The buffer sources are read only at `zip_close`, so every serialized string must stay put until then. The old code reserved the vector to the sheet count. Adding the rels and content-types texts would break that bound and could reallocate under live sources. A `std::deque` does not move existing elements on `push_back`, so I switch to it. I pull the sheet serialization and buffer-adding into `Serialize` and `PutPart` helpers that the chain code reuses, and add `<deque>`. In the sheet loop, `ok` is now assigned from `PutPart` each time, but the `continue` on `!ok` keeps a failure from being overwritten.

Edge cases: if the rels part is missing or won't parse, or has no calcChain relationship, there is nothing to do and saving succeeds. If the content types part is missing or unparsable, I skip that edit. If the chain file isn't in the archive, `zip_name_locate` returns negative and that counts as success. A failure to add a part or delete the entry makes `Save` fail before the rename, so the original file stays intact.

The test should build a workbook with a formula and a hand-inserted chain, plus its rels entry and content-type override. Writing a plain cell must leave all three in place. Overwriting the formula cell must remove all three while `xl/styles.xml` survives, and reading the cell back must give the new value with no errors.